When a landblock record is present but cannot be read, scenery-bake currently treats it the same as a record that is missing and stays silent. It also carries on when the cell archive has no landblock terrain at all. The bake should instead report the damaged landblocks and fail unless the user accepts the damage. A cell archive with no terrain should be an error. This matters because a damaged archive should never pass as a clean bake.

Today run_bake opens the world, resolves the landblock selection and bakes whatever it gets. It returns an empty std::expected<void, ContextError>, so the caller learns only whether the run failed outright. The bake pool probably already tallies BakeTotals, including which landblocks had damaged records, but run_bake drops those totals. The caller therefore cannot report the damage or choose an exit status from it. Nothing checks that the cell archive holds any terrain either. scenery_map had its own check ("no landblocks to draw"), and that check is being replaced by a shared require_landblocks.

I will return the totals from run_bake instead of void, so the command layer can print the damage summary and decide whether to fail or honour --accept-damaged. I also need to call require_landblocks right after opening the world, before any output is prepared. The header comment and signature have to change with it, and the header now needs bake_pool.hpp for BakeTotals. Tests should pin down three things. The exact damage report for the demo square. That every landblock is still written. That the exit status is non-zero unless --accept-damaged is given.